The source is formatted by hand, and it shows. Some statements run well past the project's line width, such as long string concatenations and a nested ternary squeezed onto one line. Others are wrapped early or at odd points. Initializer lists and trailing comments are aligned differently from file to file.

This makes the code harder to read and review, and reformatting noise creeps into unrelated changes. The whole tree should follow one consistent, tool-enforced layout. Behaviour, messages and test expectations must stay exactly as they are.

In this file the frequency and text helpers build their messages with long one-line expressions. `FrequencyRule` puts the whole "min..max MHz" concatenation on one line. The `runClass` lambda in `DescribeRule` packs a three-level ternary into a single return statement. The reason string in `CheckFrequency` wraps after the ternary instead of where the width runs out. `TextReason` and `DescribeNode` wrap their expressions at points that don't match the rest of the file.

None of this is a logic problem. The cause is that every author wraps by eye. Other files show the same drift: one-line function bodies like `SetRange` in a header, over-long `image.SetByte` calls in the encoder, inconsistently aligned trailing comments in the CSV parser, and a gtest `Values` list indented its own way.

I could hand-edit just the worst lines, but that would only move the inconsistency around. I'd rather run the project-wide formatter over every source and test file in one pass, with nothing else mixed in, so the result is reproducible and later changes stay clean.

The formatter puts a break after `=` when the right-hand side fits on the next line. It also lays the nested ternary out as a column of conditions with their results aligned, which actually reads better than the one-liner. Pure layout edits like these can't change meaning, but I want to check a few spots by eye:
- the parenthesised ternary inside the `CheckFrequency` reason must keep its parentheses, because without them `+` would bind differently;
- string literals such as "6.25 kHz raster", "; the channel below it is " and " shows as a space" must come through untouched;
- comments like the "0-9", "a-u" note have to survive;
- in test tables, the wrapping of the last `CorrectCase` must not change any of its values.

Beyond the reformatted files themselves, nothing should change. I'd also like the formatter's settings kept with the project and a check that flags unformatted code, so the drift doesn't come back. Whether the build already has such a check still needs a look.

Verification is mostly behavioural equivalence. The existing unit tests should pass without any edits to their expectations. That includes the range-correction cases and the K7T frequency text cases, which exercise the raster rounding. Running the formatter a second time should produce no changes, which shows the layout is stable. Compiled output should ideally match the previous build.